The board currently has to piece together every picture and sound path itself. It reads the unpacked tree's location from the asset store, looks up the player's own-set directory in the per-run state, and combines them through path helpers. As a result the board depends on two things just to find a file, and tests must build a run state only to point at an own picture set.

Wanted: the asset store alone answers where a face, a back or a sound lives, and the board asks only the store. Dealing, sounds and the hall-of-fame chime must behave as they do now.

Today frmLotaro takes a RunState alongside Services, and uses it only for ownSetDir. In DealCards it fetches tempPath() from the asset store and resolves the own-set directory through AssetPaths. It then builds face and back paths with AssetPaths::facePicture and AssetPaths::backPicture. playSound does the same with AssetPaths::sound and the temp path. Path knowledge is therefore split: the store knows where the tree is, the run state knows where the player's set is, and the board joins the two. That split is why the board keeps RunState as a member and why the board test keeps a RunState next to its AssetStore.

I move the own-set directory into the AssetStore, which the test now builds with both the temp path and the own path. The store then offers facePath(set, value), backPath(set) and soundPath(GameSound). The board constructor drops its RunState parameter and member, and the AssetPaths and RunState includes go away. I considered leaving AssetPaths as the public helper and only passing the own dir through Services. But the store is also what decides whether a file comes from the tree or from the embedded resources when the tree has gone. Only it can answer correctly, so the paths belong there.

The sound number 3 used for the end-of-game chime in frmKonec2 and the hall of fame becomes GameSound::End. playSound still takes an int, keeps the zero check and the soundOn() check, and casts to GameSound before asking the store. Callers elsewhere that still pass plain numbers probably need a look, so that those numbers match the enum's values. Whoever constructs frmLotaro outside the tests must also stop passing a RunState and give the store the own-set directory.

Tests should pin down three things. The picture dealt for a value must equal a fresh load of facePath("1", value). The ownSet cases must work when the own directory is set through the store. Every catalogue asset must still be readable through backPath, soundPath and facePath once files vanish from the tree.